The contract suite runs every case against a "FaultInjectingNothingArmed" transport: a fault-injecting wrapper around the folder transport with no faults armed. It adds run time without covering anything the plain folder run misses. The contract suite should cover only the Folder and Socket transports.

Today ContractTransports returns three entries. They are the plain FolderTransport, the FolderTransport wrapped in FaultInjectingTransport with nothing armed, and the AgentBackedTransport socket variant. The unarmed wrapper only passes calls through to a FolderTransport. Its contract run should therefore behave the same as the Folder run, and every contract case runs a second time for little gain. I am dropping that entry and the FaultInjectingTransport.h include. The list then holds just "Folder" and "Socket".

An alternative is to keep the wrapper and arm a fault in it. That does not suit this list. A contract suite states what every transport must do, and a transport that injects faults is not meant to meet that contract. Before I finish I will check whether any other test still uses FaultInjectingTransport. If none does, I will also check whether the header is still needed anywhere else. The Folder and Socket contract runs should pass unchanged.